When a zarnel sub-command runs from a desktop action, such as a launcher entry, a keyboard shortcut or a panel button, there is no terminal. Its dialog text and its error messages go to standard output and standard error, and nobody sees them. I want a `--notify` option on every sub-command that shows the result or the failure as a desktop notification instead. If no notification can be shown, the text should still be printed as it is today.

Today `CommandOutput::show` builds the dialog text, adds the written-file line, and writes it to stdout with a trailing newline. `fail` writes "zarnel: " plus the message to stderr. I'll give `CommandOutput` an optional `NotificationService*` and a private `notify` that returns true only when the delivery status is `Sent`. `fail` and the plain-text path of `show` then try `notify` first and fall back to printing. That gives the "printed without one" behaviour the help text promises. I'm reshaping the text in `show` so the newline is only added when writing to stdout, because a notification body shouldn't end in a blank line.

The service's `notify` is asynchronous, but `show` and `fail` are synchronous and return exit codes. Turning every reporting path into a coroutine would spread across all the actions. Since this is a short-lived process, `QCoro::waitFor` on the single call is the pragmatic choice. In `run`, I only fetch `SystemServices::notifications()` when `invocation.notify` is set, because connecting to the session bus adds start-up cost. The pointer defaults to null, so existing callers compile unchanged.

The command-line parser needs the `--notify` option, the `invocation.notify` field, and usage lines for it. The JSON and `-o` stdout paths should probably keep printing, and that needs a check.

Tests should use a fake `org.freedesktop.Notifications` server on a private bus. They should pin down that summary and body arrive for success and for failure, and that a refused request (an error reply) falls back to printed output. They should also confirm that nothing is sent without `--notify`.